Windows always draw one of the two built-in frames, even when the optional skin engine plugin is loaded and has skins of its own. Users who pick one of the engine's skins should see it on every window. The built-in frame should stay when no engine skin applies.

Today the shell state holds only a SkinNumber, 0 or 1, for the built-in frame. ApplyWindowSkin reads that number and the colour config from Shell(), so no window can learn about an engine skin. The skin engine is owned by the program, so the shared state only needs a non-owning pointer to it and a chosen index. I'll forward-declare kui::SkinEngine rather than include its header. That keeps the shell state header light. A default of nullptr and -1 means "no engine skin", so existing code and a default-constructed ShellState still fall back to the built-in pair.

ApplyWindowSkin then has to take the engine and index. It should use the engine only when the index is inside SkinCount() and setSkinType succeeds. Otherwise it uses the built-in frame. If an engine picture was loaded before, it first clears that picture so the built-in pair comes back. A test should set the engine and an index, build a window, and check that the skin's picture is not null. Tests must also reset Shell(), because the state holds a raw pointer to the engine.